A statement keeps the head of its last reply, meaning the bytes up to the end of the column descriptions, so that a rerun can skip re-reading those descriptions. Today that head is kept at any size. A result with very many columns therefore holds a very large head alongside the reply itself. The kept head should be capped, and replies past the cap should simply be read in full each time.

Right now parseXml copies reply.substr(0, end) into keep->head whenever the reply was described and ctx.head is HeadState::Kept. It also stores columnsBegin and a copy of the columns. Nothing bounds end, so a wide result set means the statement holds its descriptions twice: once as kept bytes and once as columns. I want a fixed ceiling next to ReplyHeadKeep, 64 KiB, with a comment explaining why. Kept-ness should also depend on end <= that ceiling. I'm adding the check at the point of keeping rather than truncating the head, because a partial head could never match a whole reply prefix. A reply past the ceiling just doesn't update the keep, and it still parses normally.

The test has to pin the boundary exactly. I build a reply whose "</ResultSetMetaData" sits at exactly the limit, and another one byte past it, by padding a column name. I assert that position first so the fixture can't drift. Then I check the head size is the limit in the first case and zero in the second. In both cases the single column must come back with its full long name.